When the resolution limit is higher than the d-spacing of every reflection in the cell, zirel-plan should refuse with exit status 2 and a clear message giving that limit, rather than going on with nothing to plan. This should hold whether the limit is given directly or derived from other options, even when it is infinite.

The refusal table already covers a bad --d-min, a --d-min too small, and a bad --shells, but nothing covers a limit so coarse that no reflection survives. The tool probably goes on with an empty reflection set in that case, which gives nothing useful. I want one check after the reflection list is built: if it is empty, print "zirel-plan: no reflection has d >= d_min (...)" and exit 2. The check should test the result rather than guess a safe bound from the cell, so one rule covers every way d_min is set.

d_min can come from --d-min 50, or it can be derived from --wavelength and --psi-max. A huge wavelength gives a large finite value, printed as 871723.375 A. A --psi-max as small as 1e-45 makes it infinite, and the message must say "infinite" rather than print a raw infinity with a unit. With --json the refusal must still happen. The tests should pin the exit status and exact text for all three cases.